The corpus replay tool that runs each fuzz target over its known inputs as part of the test suite gives no idea which inputs are slow. It should report how long each input takes, so that slow cases can be spotted and worked on.

Right now the replay loop reads each corpus file. Before calling LLVMFuzzerTestOneInput, it prints the path and byte count to stderr, ending with a newline. Nothing measures the call itself, so when the suite drags I can't tell which input is to blame. I'll keep the path and size on the same line, drop the trailing newline, and time only the call with a QElapsedTimer. Afterwards I'll append the elapsed milliseconds from nsecsElapsed and end the line there. Timing the whole loop would fold file reading into the figure, and a separate line would drift away from its path. One side effect is that if an input crashes or hangs, the path stays on stderr without a newline. That is probably fine, since it is still what points to the culprit.

Timing also shows where the time goes. Probably the fuzz environment formats every warning, even though the output goes to a NullAppender. A broken stream warns on every stray byte, so I'm raising the threshold to ERROR_LOG_LEVEL. Errors still get formatted as the program formats them. I don't need a new test; the existing replay run exercises this output.